The legacy systems screen passes its data source around as a raw string such as "tolvar_nfe" or "tolvar_nfce". Callers, tests and the SPED export code all repeat those literals. A typo compiles without complaint and only shows up later as a wrong or empty fetch. The screen's source getter and its change method should take a closed set of known sources instead of free text. The server codes should still be written to, and read from, the saved filter and the requests exactly as they are today. Existing saved filters must keep loading.

Today the screen state's `source()` returns a QString. `changeSource` takes one, and the state tests compare it against "tolvar_nfe" and "tolvar_nfce" literals. The same literals turn up in the tour test, in the SPED request's `sourceTypes` as a QStringList, and in the export dialog's request builder. Nothing stops a caller from passing an unknown code. The tests can only check spelling, not meaning. The root cause is that the domain concept has no type of its own.

I'm introducing a small enum, LegacySource, with Nfe and Nfce values, and a `legacySourceCode` function that maps it back to the wire string. The page exposes the enum. Only the edges turn it into text: the saved-filter JSON and the request bodies. I could have kept the strings and added validation where they are set. That still lets every consumer pass arbitrary text, and the point is that the compiler rejects bad values.

Several things must move together. The first-start default has to be Nfe. Switching workspace company and reading the filter back has to restore Nfce. The SPED request's `sourceTypes` becomes a list of the enum, and the dialog appends `legacySourceCode(...)` when it builds its JSON. The label helper's string tests go away with the string input. Its empty-string fallback to NF-e probably becomes the filter parser's job. The saved-filter case table still holds codes as strings, so the test compares `legacySourceCode(page.source())` against them, which pins the round trip. Unknown or blank codes in old settings should still fall back to the default rather than fail. Those cases need to keep passing.